Today a chart reports only the axis titles in force now. When a data set is drawn under one pair of titles and the titles then change, nothing remembers which quantities that set's x and y values stand for. Each data set should keep the axis titles that were in force when it was last drawn with new data. A set that has been written since its last draw should still report the current titles. This matters for anything that reads a set's values later, such as labels, picks or export, because the meaning of its values must not shift when the titles change.

At present ChartModel stores each Set with only its legend and points. setXValue, setYValue and setLegendText all write to the current set in much the same way: they revive it with setThisSet (setXValue and setYValue also with setThisPoint), then index into sets_ by thisSet_ - 1. setDrawMode calls onRedraw for modes 2 and 3 and does nothing else, so at draw time no record is made of bottomTitle_ and leftTitle_. Once the titles are changed, the link between the old data and the quantity it stood for is gone.

I want each Set to hold an xQuantity, a yQuantity and a drawn flag. The titles should be copied into a set only when it is drawn after its data changed. A redraw with retitled axes must not relabel sets that were already drawn. That is why I snapshot only sets whose drawn flag is false. The flag has to be cleared on every write to a set, so I route all three writers through one currentSet() helper. The helper does the indexing and clears drawn, so no write path can forget to clear it. recordQuantities() runs in setDrawMode for modes 2 and 3 just before onRedraw. It sets xQuantity and yQuantity to the current titles and marks the set drawn.

The readers xQuantityOf and yQuantityOf return the current titles in two cases: when the set number is out of range (below 1 or above numSets()), and when the set is not drawn. That matches the promise that an undrawn set reads the titles in force now. The header declaration and the documented contract change along with this. A test should check that drawing, then retitling and redrawing, keeps the old titles. It should also check that writing an x or y value or a legend after a draw makes the set report the new titles until the next mode 2 or 3 draw. Out-of-range set numbers should fall back to the current titles, and mode 5 must not snapshot.